Fades between an element's looks currently take a step on every display refresh. On a display with a refresh period, that means the program wakes up and sends a new picture for every frame of a fade, which is far more work than the eye needs. Fades on such displays should show only about 30 steps a second and still finish exactly in the target look. Displays without a refresh period should keep their current behaviour of a step per 60 Hz frame, where every tick can show one.

Today `Blender` returns early only when the fade queue is empty or the window's frame is not yet due. Otherwise it records `lastBlendStepMs_` and draws the next step. `blendStepDueInMs` waits for whichever is later: the next frame, or `lastBlendStepMs_ + kUnpacedFadeStepMs` (16 ms). On a display with a refresh period, every due frame therefore gets a new step. That costs a wake-up and a frame sent to the display for each refresh, even though about 30 steps a second already looks smooth.

My plan is to pick the step interval by display type. If the backend reports a refresh period above zero, steps are spaced at least a new `kPacedFadeStepMs` of 33 ms apart. Otherwise the 16 ms interval stays. To do this the gui layer needs a `refreshPeriodMs()` that returns 0 when there is no backend and clamps negative values to 0. A small `fadeStepMs()` helper then chooses the interval. Changing `blendStepDueInMs` alone is not enough, because the main loop may call `Blender` on other ticks. So `Blender` itself must also skip a step when less than 33 ms have passed since the last one. `NaechsterBlendSchritt` is given the current time, so a fade with fewer steps probably still lands on its final look rather than stopping partway.

The test should run a 400 ms fade in 4 ms ticks, both with no refresh and with a 1 ms refresh period, and count the distinct colours a pixel shows. Without a refresh most ticks should show a new look. With a refresh only around a dozen should. In both cases the last look must be the passive one and the fade queue must be empty.